The cancel test for the calibration device, CancelEndsAWaitingReadAtOnce, guesses with a fixed 100 ms sleep that the main thread is already blocked in Read before Cancel is sent. On a slow or loaded machine that guess can be wrong. The test should instead cancel only once the read is really waiting, so it stays reliable without padding delays.

The stopper thread sleeps 100 ms and then calls device.Cancel(1), trusting that the main thread has reached the waiting Read by then. If scheduling is slow, Cancel can land before Read starts, and the test then checks something other than a cancel that ends a read already waiting. A longer sleep only makes the test slower and still does not prove anything. The other device tests are moving to the shared ThreadWatch and WaitUntil helpers, and I want this one to match them.

Here the waiting Read happens on the test's own main thread, not on a worker. So I create a ThreadWatch and Mark it on the main thread before I start the stopper. The stopper then uses WaitUntil until self.Asleep() is true, and only after that calls Cancel. This also needs the Poll and ThreadState includes. The stopper runs on its own thread, so an ASSERT there is not useful. I ignore the WaitUntil result, which probably means that if the wait times out, Cancel still goes out. The test must still show that Read returns promptly with the cancel result.